When a file's contents fit in a single piece, reading it through read_in_pieces should hand back the exact buffer that the piece reader produced, not a copy. This avoids a wasted allocation and a full memcpy for the common small-file case. The behaviour needs a test so it does not regress.

read_in_pieces takes a total size and a PieceReader, which is awaited with an offset and a length and returns bytes. It probably allocates an output buffer of the full size and copies each piece into place. For a file that fits in one piece, that copy is pure overhead, and it doubles peak memory while it runs. When the first piece covers the whole length, the function should move that piece out and return it directly. The piecewise path is still needed for anything larger.

The test uses a reader that records the data pointer of the Bytes it returns. It then checks two things: the result equals pattern(kMiB), and the result's data() is that same pointer. This only holds if the value moves all the way through, with no copy, so the co_return has to move. I am assuming one piece is at least kMiB. That needs a look, along with the existing SizesAtTheEdges cases, because a short piece must still fall back to assembling the result.